Setup's child programs, git above all, ignore the proxy that Windows' Internet Options set, so on a PC behind a proxy the source update can fail where setup's own downloads work. Children should get the same proxy that setup's WinHTTP downloads use, and none when Windows has none.

The download code keeps `InternetCloser`, `UniqueInternet` and `kUserAgent` private in its anonymous namespace. The closer's `operator()` takes an `HINTERNET` and calls `WinHttpCloseHandle` inline. The step that builds the children's environment probably needs to open its own WinHTTP session to ask what proxy applies. That session should close the same way and identify itself with the same user agent. I would rather share these than copy them.

So I move the declarations into this header. I don't want every includer to pull in winhttp.h, so the closer takes `void*`, which `HINTERNET` is, and I define `operator()` in the download file, where `WinHttpCloseHandle` is in scope. The header needs `<memory>` for `unique_ptr`.

`kUserAgent` becomes an inline constexpr here. `kUserAgentHeader` stays in the download file with the name spelled out again, so the two strings must be kept in step by hand.

A test should set Windows' proxy value, check that the child environment carries it, and check that no `PROXY=` variable appears when none is set.